Several GUI test files each define their own identical fake printer that records printed documents. They also each repeat the same main() that sets up offscreen Qt, the theme and gtest. This duplication drifts and is tedious to maintain. The test suites should share one recording printer and one common entry point.

Right now this test file declares a local RecordingPrinter inside its anonymous namespace. It derives from DocumentPrinter and pushes each PrintDoc into a public vector called printed. The screens test holds a copy with the same body. I'll move that class into a shared support header, support/recording_printer.h, under lodgera::testing. This file already sits in lodgera::testing, so it can use the name unqualified once it includes the header. The screens test needs a using-declaration instead. Both copies are already the same, so the tests that read printed or pass the printer into a shell shouldn't notice.

The same cleanup covers the duplicated main() functions in the screens, language-glyph, toolkit-language, picked-files and desk-layout tests. Each one calls useOffscreenUnlessSet, builds a QApplication, and some also call Theme::apply with the assets path. Those copies go, which means a shared main has to exist and be linked into every test target. I still need to check the build files for that. The shared main must apply the theme, because the desk layout comment says alignment depends on the style sheet padding. The theme is then also applied for suites that never called it, such as the glyph and toolkit-language tests. I should confirm they still pass under it.